The info, list and select subcommands of kvlt-scan exit with status 0 even when their standard output cannot be written, for example on a full disk or a closed pipe. Scripts then take the result as complete. Any failed write to standard output should give exit status 1, with a message on standard error.

Today cmdInfo and cmdSelect print with printf and return EXIT_DONE without checking anything. A buffered write that fails, or a flush that fails at exit, goes unnoticed. cmdList already flushes stdout and maps a failed fflush to EXIT_FILE_ERROR, but it prints no message. It also misses an error that stdio already recorded in an earlier write, because fflush can return 0 when there is nothing left to flush. I want one shared helper, finishOutput, declared in the command header. It flushes stdout, checks fflush and ferror, and prints "kvlt-scan: cannot write to standard output: <reason>", using strerror when errno is set and "a write failed" when it is not. Every command that writes to stdout then ends with finishOutput instead of carrying its own copy of the check.

The same helper probably belongs at the end of report, --help and --version too, and main should ignore SIGPIPE so that a closed pipe shows up as an error to report rather than killing the process. A test should run info, list and select with stdout on /dev/full and expect exit status 1 and the message on stderr. It should also run them against a closed pipe, and check that normal output still exits 0.